The program has three weak spots when it starts up and quits. A style passed on the command line, such as "-style Windows", can leave the window in a style other than Fusion. That style should be overridden, so the program always looks the same. If the application object throws while it is being built, after the window is already up, the run should end at once with status 1 and the error on standard error, not hang or crash. When the window closes while the worker is busy, the end line should still appear promptly.

Today the program-level quit test only checks that the whole process finishes within four seconds of "close". It never checks when the end line appears. The view-model side is getting a bounded wait: on quit, the window's thread waits about one second for a busy worker and then moves on. The end line is written after that wait, so the program test should pin that timing down too. I plan to wait for the end line on standard output, take the elapsed time at that moment, and require it to be under 1500 ms. The 1500 ms bound matches the view-model test's upper bound, and the existing 4000 ms bound on the whole run stays. A wait that silently grew back to unbounded would then show up at program level, not only in the unit test.

For the style, Qt reads "-style" out of the arguments itself and builds widgets in that style. The application object is then meant to set Fusion for the whole program. The risk is that something built before that call, most likely the main window, keeps the command-line style. So one reading of the style is not enough. I'll have the driven program answer a "style" command with two names and require both to be "fusion", compared case-insensitively because style names differ in case across platforms. The regular expression takes two non-space tokens after "style: ". I read them as probably the application's style and the window's own style, but the driven program's handler still needs a look.

There is an edge case I have to guard against. If the Windows style is not built into the Qt in use, "-style Windows" names nothing. Qt would fall back, and the test would pass without proving anything. So the first check is that QStyleFactory::keys() contains "Windows", case-insensitively, which is why that header comes in. After the check, the run closes normally with exit code 0 and no fatal lines.

The failure case needs a way to make construction throw at the right moment. That moment is once the view model exists, its worker runs and the window is shown, because that is the hardest place to unwind: a live thread, a visible window, and an event loop about to start. I'll drive it with a switch given to the driven program ahead of the port. The expectations are a normal exit status, not a crash, and exit code 1. Standard error must contain the line "std::runtime_error: the application object failed while being built". Standard output must have the start line exactly once and no end line. The day file must hold exactly the leading " " record and the INFO start line, and standard error must carry no fatal lines. That last check catches Qt complaints such as a thread destroyed while still running, which would mean the worker was not stopped during unwinding.

I'm not using a fixed sleep or a log-file poll for the end-line timing. Reading standard output with QTRY_VERIFY_WITH_TIMEOUT and a 20 s ceiling keeps the test fast when things work and tolerant on a slow machine, and the elapsed time is measured from the same timer started before "close".

Beyond this file, the driven program needs the "style" command and the failure switch. The application object must apply Fusion after the window exists, or reapply it to the window. The startup code must catch the exception, print it, and return 1 without writing the end line. Those parts still need to be written and checked against these expectations.